The full-run test fixtures repeat the same setup. Each one builds a short two-sentence lecture once per suite and frees it afterwards. Each one skips when the runtime has no PDFium library and creates a fresh pipeline run setting for every test. The full-disk fixture and the pipeline-front fixture each carry their own copy of this code, including out-of-class definitions of the static pointers. I want that shared setup to exist in one place, so the fixtures cannot drift apart and new full-run tests can reuse it without copying it.

Right now `FullRunOnAFullDisk` derives directly from `::testing::Test`. In `SetUpTestSuite` it allocates a `TempDir` and a `Lecture` with two sentences, and it deletes both in `TearDownTestSuite`. Its `SetUp` skips when `libpdfium.so` is missing under the test runtime, then builds `s_` and mounts a 128 KiB tmpfs over the work folder. `PipelineRunFront` has the same suite setup, skip check and `s_` construction, word for word. The cause is plain duplication, not a bug.

I'll move that common part into a `FullRunTest` base in the test-support header, next to `PipelineRunSetting`. Its static pointers will be `inline static`, so the per-file definitions go away. Both fixtures will then derive from it. I'm not adding a helper the fixtures call themselves, because suite-level hooks are what gtest invokes per derived fixture. A base class keeps `SetUpTestSuite` and `TearDownTestSuite` working without extra code. The header will also need `<memory>` for the `unique_ptr`.

The subtle part is the full-disk fixture's own `SetUp`. It calls the base `SetUp` first. If that skips, `GTEST_SKIP` only returns from the base function, so I have to check `IsSkipped()` and return before the code goes on to use `s_` or mount the tmpfs. Without that check, `s_` would be null when PDFium is absent. The other file-system setup stays as it is. For testing, the existing tests are enough. They should still skip without PDFium, and with it they should run against the shared lecture exactly as before.